The splitter's padded end time for bit-reservoir runs relies on a length reader that only understands MP3. Ogg albums, and any case where that reader falls short, end up with no padded end. I want that end time to come from a length measurement that works for every album format we cut. I also want the program lookup and the splitter log category to live with the other command-building pieces, so other splitter code can reuse them.

Right now reservoirEndTime calls mp3Length and adds ten seconds to its milliseconds. It then checks that seconds times the sample rate stays below the qint32 maximum, and formats the result as minutes.seconds.00. Because the length comes from an MP3-only reader, an Ogg album gets no end time at all. The test fixtures now produce Ogg at quality 5 and VBR V2 MP3 as well, so that gap matters. I'll switch to the general audio measurement, called with false as its second argument (that probably asks for the cheaper pass). I'll compute whole seconds as samples divided by sampleRate, then add ten. Since this now divides, a missing result or a sampleRate of zero or below must give nullopt rather than crash. I'm keeping the existing overflow check exactly as it is.

The same effort pulls splitterProgram, the VELVANE_MP3SPLT override and the lcSplitter logging category out of this file and into the shared splitter command unit. The new run component includes that unit, and keeping them here would force it to depend on the runner. The runner header will include the command header, so existing callers probably keep compiling, though that still needs a check. A test should pin down that an Ogg album gets an end time equal to its whole seconds plus ten, and that an unreadable file gets none.